When writes pile up, there is no way to tell how long a session waits before its write transaction actually begins. That wait covers both our own writer gate and SQLite's write lock. Operators need a latency distribution for that wait, exposed by the database object, so they can see contention and judge whether write serialization is a bottleneck.

In Session::begin_write, a caller that is already in a write returns at once. A caller with an open read view throws. Otherwise the call awaits the writer gate's scoped lock, runs BEGIN IMMEDIATE, and then takes the gate and marks the session as writing. Nothing records how long any of that took, and the gate and the immediate begin are exactly where concurrent writers queue.

I plan to give Database a metrics::Histogram with fixed bucket bounds in seconds. The bounds range from 0.0001 up to 5.0, dense at the low end, because most waits should be sub-millisecond. A const accessor will expose the histogram. In begin_write I take a steady_clock reading just before awaiting the gate and observe the elapsed seconds after BEGIN IMMEDIATE succeeds. That way one sample covers both waits, and re-entrant or rejected calls are not counted. If BEGIN IMMEDIATE throws, nothing is observed, which seems right for a histogram of successful begins. A test should check that a plain begin_write adds exactly one sample, that a nested call adds none, and that a second writer blocked behind the first lands in a higher bucket. Whoever exports metrics still needs to be wired to write_wait().